In the plan window of a trip, the lower tab bar offers "Rechnungen", "Ausgaben" and "Anmeldebestätigungen", but these three tabs are hidden placeholders with nothing behind them. Only "Belegung" and "Artikel für Vorgang" show anything. Users cannot see a trip's invoices, registration confirmations or cash-book entries without leaving the plan. The three tabs should be visible and list the trip's data. They should refresh whenever the plan re-reads its trip lists, and also when a cash book closes. The window must still fit a laptop display.

Today aufbauen fills three of the five tabs in pc_unten with bare widgets made by seite(). It then hides indices 1, 2 and 4 with setTabVisible. vorgangslistenNeuLesen only re-reads the Belegung page, and a comment there says the other lists hook in as they are built. The lists now exist as real pages. Rechnungen and Anmeldebestätigungen are the same kind of list, Artikelpositionen filtered by trip, differing only in whether a position has a Rechnung_nr or an Angebot_nr. So I give them one page class parametrised by Belegart. Ausgaben reads Kassenbuch rows for the trip and gets its own page. All three take the trip from d->zustand.vorgang, the same way TBelegungSeite and TKontingentSeite do. I type the fields in the private struct as the concrete classes so vorgangslistenNeuLesen can call neuLesen on each of them inside the existing abfangen, and I drop the hiding loop.

The Ausgaben list must also follow cash-book changes. Tfrm_kassenbuch has only one process-wide setBeimSchliessen hook, and the plan window probably already uses it, so overwriting it would break that. Instead I add a small listener registry with numbered sign-on and sign-off. The page registers when it is built and must sign off before it goes away. schliessen iterates over a copy of the registry and skips any entry that was removed during the loop, because a notified screen may close. A Fehler from one listener is swallowed, as the existing hook already does, so a failing refresh never keeps the cash book open.

Tests: the existing construction test now checks that every tab of pc_unten is visible. A new test seeds Artikelpositionen with alternating invoice and offer numbers and adds Kassenbuch rows for trip 1. It opens the plan modally and asserts that gr_rechnungen, gr_ausgaben and gr_anmeldungen are non-empty, that the window fits the display, and that no messages appeared.